Dialog text is Japanese, but the dialog font only switches to a CJK face when "Noto Sans CJK JP" is installed. Linux systems that have a different Japanese font fall back glyph by glyph and look ragged. Dialogs should use whatever suitable Japanese face the system actually has.

At present, DialogFont starts from QApplication::font(). It asks QFontDatabase::hasFamily whether the one hard-coded family "Noto Sans CJK JP" exists, and if so sets it as the only family before fixing the size at 9 points. Any machine that lacks that exact family, even one with another good Japanese face, keeps the application font. Japanese glyphs then come from per-character fallback. The fix belongs in a shared helper rather than in a longer candidate list here, because other Qt code probably needs the same choice of Japanese face. That helper, InstalledJapaneseFamily, lives in a header under platform/qt and returns an empty string when nothing suitable exists.

Here I keep the empty-string check, so the application face survives when no Japanese family is installed, and I drop the QFontDatabase include. The point size stays at 9. Other places that hard-code the Noto name still need a look. A test should check that an installed family is applied and that an empty result leaves the base font's family alone.